The angle checks take the steel grade and one allowable slenderness as separate arguments. So every section family, the sizing walk and the tests each pass the design inputs in their own way. I want one design request, carrying the grade and both the tension and compression limits, to go to every family's check. Then new families can share the same signature.

Right now CheckAngleTension and CheckAngleCompression each take a SteelGrade and one AllowableSlenderness (lambda_t or lambda_c). Callers such as SectionFamily::check and SizeCase thread those two values through separately, and the header pulls in slenderness_limits.h and steel_grades.h just for them. I'll switch both checks to take a const DesignRequest&. Tension reads request.limits.tension and compression reads request.limits.compression, including the halfCapacityRelief flag. I prefer passing the whole request over keeping the pair, because the family-level dispatch then has one shape whether the case is tension or compression. A family like round bars, which takes no compression case, fits the same call too.

The header then needs design_request.h in place of those two. The family's check and SizeCase must take a request, and the tests' helpers must build one. Tests should show that the tension check ignores the compression limit and the reverse. They should also confirm that relief still applies only when it is set on the compression limit, and that a ratio of exactly one still passes.